The Port interface exposes raw parallel-port registers: a data register at the port address and a status register at address + 1, with line A on 0x20 and line B on 0x10. The serial cable, the virtual socket cable and the test fake are not parallel ports, yet each of them has to accept a register address it ignores, mask the data byte, and translate to and from status bits. Ports should instead deal only with the two link lines: the computer's drivers going out and the wire levels coming back.

The test fake's recorded writes and its scripted readings should use that same vocabulary, so tests stop depending on register layout.

Right now FakeCalculator implements outport(port, value) and inport(port). It records every value in writes and every address in writeaddresses, and keeps m_pc as value & 3. On a read it builds a status byte by or-ing kStatusLineA and kStatusLineB, and its script is a deque of raw status bytes. The other backends do the same kind of translation. The cable test port, the serial BlackPort and the socket server each convert between their own encoding and parallel status bits, even though the only thing Link cares about is two lines. That is why every non-parallel backend carries conversions that have nothing to do with it.

Port becomes setlines(Lines) and readlines(), and kStatusLineA and kStatusLineB go away. That means the fake has to change along with everything else that implements Port. I am keeping writes as a byte vector, but the byte now holds the virtual cable's encoding, taken from drivers.cable(): bit 0 is line A released and bit 1 is line B. So 2 pulls line A, 1 pulls line B, and 3 releases both. I prefer this to recording Lines values because existing expectations on writes and on m_pc == 3 keep the same meaning, and the socket server's 'w' byte stays the same. writeaddresses disappears, since there is no address left to record. The script becomes a deque<Lines>, and readlines returns {lineA(), lineB()} directly. The wrapper that answers with replies forwards setlines and readlines to m_fake, calling answer() after setlines and before readlines.

There are edge cases to keep. The Releasing state must still notice m_pc == 3 on a setlines, even when the computer pulls a line again before the fake takes its next step. The clock must still advance on every access. reads must still count only line readings. The absent, lag and holdlow behaviour does not change.

Any test that pushes status bytes into script, or checks writeaddresses or register constants, needs converting; I still need to search for those. Tests should pin down two things. First, a released or pulled driver setting records 2, 1 or 3 in writes as documented. Second, scripted Lines values come back exactly once each and in order before the model answers. After that, a full byte transfer through the fake should behave as it did before.